The icon and palette classes still carry awkward legacy names (cls_IconFile, cls_Colors) and mixed-case methods such as saveicon, LoadIcon, SetIconFromBitmap and GetPixel. That makes them hard to read next to the rest of the codebase. The batch converter also keeps the icon size in a separate variable, nIconSize, apart from its options, and reads the colour count from options.nColors. Please bring the icon, palette and surface APIs to consistent, descriptive camelCase names. Make the batch converter take its size and colour count from its options. Behaviour and file output must not change.

Right now BatchConverter::makeIcon builds the icon through a cls_IconFile it creates lazily in m_icon. It clears the document with ImageCount and RemoveImage, then calls AddImage sized from nIconSize. For 16 or 256 colours it fills the colour table from a cls_Colors standard palette via SetToIcon, because a fresh 4- or 8-bit image would otherwise map every pixel to black. It then fills the image with SetIconFromBitmap and writes it with saveicon. In runRows, the AutoSize step rewrites nIconSize, and ResizePreview sizes the preview from it. nIconSize comes from outside the options struct, probably a shared variable pulled in through convert/IconSize.h. So the size of a run does not live with the rest of that run's settings.

I'll rename the types to IconFile and Palette and move the headers to icon/IconFile.h and palette/Palette.h. The methods follow: imageCount, removeImage, addImage, createStandard16 and createStandard256, writeToIcon, setImageFromSurface and save. On the preview, GetPixel becomes pixel. For the size, I move it onto the options as options.size and rename nColors to colourCount. makeIcon already takes BatchOptions by non-const reference, and runRows already writes options.transparentColour, so writing options.size in the AutoSize step needs no new plumbing. IconMade is filled from options.size and options.colourCount. One alternative is to keep nIconSize and only rename things. But then the size stays outside the options while every neighbouring setting is inside them, so it's cleaner to fold it in now.

The ordering has to stay exactly the same. autoIconSize still takes the picture width and the current size and writes the result back. AutoMask must still read pixel(0, 0) before ResizePreview changes the box. The resize still adds 2 to the size. Because the size is now written back into options, the auto-sized value carries to later rows, probably the same way nIconSize did. I should check that nothing still expects the default size to return between rows. The convert/IconSize.h include goes away, so I need to make sure autoIconSize is still declared wherever the converter can reach it.

Every other caller needs the same renames. That includes the CLI info and preview code and the render helpers: DrawIconImage becomes drawImage, IconHandle becomes icon, SetPalette becomes setColourTable, and LoadIcon becomes load. Surface's GetPixel becomes pixel. The old AddImage and RemoveImage returned a status the tests compared against 0. If the new ones report failure only by raising errors, those comparisons become plain calls.

The tests should pin down that nothing observable moves. Saved bytes for a single added image should still equal the expected header, entry and block. Image offsets should still shift correctly as images are added and removed. Out-of-range removal should still raise SubscriptOutOfRange, and a duplicate add should still raise class error 1049. Render output and the mask colours must also stay as they were. A batch run with autoSize on should produce icons at the computed size.